Counting words in large files spends too much time rebuilding the per-part word index. The index starts small and doubles again and again as a big part is scanned, and each thread frees and reallocates its buffers for every part, paying fresh page faults each time. Large parts should start with an index sized near what they will need, and per-part memory churn should drop.

Today PartWords starts with kInitialSlots (64) and calls Rehash to double as entries arrive. On a big part that means many rehashes. Rehash assigns a fresh zeroed array of the new size into slots_ while the old table is still held, so both sit in memory at once. I want a way to size the index up front from the byte length of the part. I will double from kInitialSlots while slots times 256 bytes is below the expected byte count, capped at 1 << 15. Distinct words grow more slowly than the text, so a hard cap keeps huge parts from claiming a giant table they never fill. Normal doubling still handles whatever the estimate misses. Sizing the table exactly from a word count is not possible, because we don't know that count before scanning.

If the requested size is not larger than slots_.size(), nothing happens, so the index never shrinks. In Rehash I also release slots_ before AssignZeros, so the old and new arrays are not held together. I need to check that Rehash rebuilds the index from the entries, not from the old slots; otherwise releasing first loses data. For the caller I need the part's length. The reader gains Length() from st_size or from the bytes it was opened with. CountPart then uses part.end, or Length() when part.end is unset, minus part.begin. Length() is -1 when the file size is unknown, so the byte count can come out at or below zero; that must leave the index at 64 slots. Tests should pin the counts after ExpectBytes with zero, small and huge sizes, and check that counting a large file still gives the same totals.